Several things in the main window go wrong. The status line at the bottom does not stay under the menu panel when the window is resized, maximised or brought back from simple mode, and its time text runs into the size grip. In simple mode the menu pop-up opens with a stray separator at its head. A digit typed while a slot's list has the focus starts the timer, but the list then takes the same digit as a choice, reloads the slot and stops it again. When F1 greys the focused list, the focus goes nowhere, so later digits and remote commands are lost.

The status line has two labels. lblHelp is created at a fixed top of 304 with no anchors given, and lblTimeHelp is anchored top and right. LayoutPanels moves lblHelp to 7 pixels below pnlMenu and places lblTimeHelp at ClientWidth() - 10 - its width. It probably does not run on every size change, and the anchors pin both labels to the top, so they can drift off the panel when the window grows, shrinks or is maximised. The 10-pixel margin also lets the time text reach into the grip, whose dots come 16 pixels in from the right edge. I will anchor both labels to the bottom so they follow the panel. lblTimeHelp will end at a new grip-extent constant plus 2, which keeps it left of the grip. The test resizes the window up, down to the 490×178 minimum, maximised, restored and back from simple mode. At each size it checks the 7-pixel gap, that the two tops match, that the line fits inside the client area, and that the time text ends between 24 and 16 pixels from the right.

The simple-mode pop-up has a separator that leads the menu once the page sub-menu and "simple mode" are dropped. That fix belongs to the menu building and still needs a look there. In the test I count 13 items instead of 14. I also add a small helper that lists, by position, any separator that comes first, comes last or follows another, and expect it to find none.

The digit bug is about ordering. With key preview on, FormKeyPress sees the WM_CHAR before the focused combo does, and it runs actTimeS or actTimeR straight away. The combo then gets the same character, picks the next set whose name starts with that digit, and reloads the slot, which stops the timer that was just started. Swallowing the character is not the answer, because the list's choice is wanted too. Instead the action will run from a message posted to the window, with the slot as wParam and the reset flag as lParam, so it comes after the control has handled the key. The handler checks that the slot is in range. The existing digits test changes to match: nothing has run right after the WM_CHARs, and the expected keys appear only after a pump. A new test types '1' into the first list while it shows "15秒". It expects the list to show "1分", the timer to be running at 60, and the caption to read "リスタート [F1]".

The focus bug is general. When a focused control is disabled or hidden, Windows leaves the focus on nothing, so the form's key preview and the remote's WM_APPCOMMAND no longer arrive. WinControl's EnabledChanged and VisibleChanged will first note whether the control or one of its children holds the focus. If so, after the change the focus goes to the next control of the form that can take it, or to the form itself when none can. A form never does this for itself.

The main-window test presses F1 on the focused list. It then checks that the list is greyed, that the focus is on a control of the same form that can take focus, that '2' starts slot 2, and that the stop command followed by '1' stops slot 1 and enables its list again. A lower-level test covers a greyed control, a hidden one with hidden and disabled controls skipped past, an unfocused control greyed with no effect on the focus, and a hidden parent where the form keeps the focus and still gets key presses.

Separately, the window's painted frame runs along every edge, so it should redraw on resize. That is a one-line option set when the window is created.